Signing an installer breaks it. Authenticode appends a certificate table after the package, and the package reader treats those bytes as more records, so a signed installer reports a damaged package and refuses to install or list. The reader should stop where the certificate table begins, allow for the table's alignment padding, and never treat the table as a record. When the table sits elsewhere, because the download was cut short or bytes were added after signing, the package should be reported as damaged for that reason. Listing should mention the signature.

Today `read_package` takes the end of the image as the end of the package and walks records from `kFirstRecordOffset` until it reaches that end. In a signed installer the certificate table sits after the last record, so the loop tries to parse it as a record header. It then fails with something like `kIncompleteRecord` or `kContentPastEnd`, and the user gets a misleading fault. The fix is to learn where the table is before walking. For that I call `find_certificate_table`, which probably reads the PE directory entry; its details still need a look. When the table's place is `kAtEnd`, I make its offset the package's end. When it is `kMisplaced`, I report a new flaw, `kSignatureNotAtEnd`, at the table's offset. When there is none, nothing changes.

The signer pads the package to the table's alignment with NULs, so the loop may find a few trailing zero bytes before the table. I stop only if fewer than `kCertificateTableAlignment` bytes remain and all of them are zero, and only when a table is at the end. An unsigned package with trailing junk keeps failing as before. I still check the name fields against the full image first, so `kTooShort` keeps its old meaning. Because `end` is now mutable and computed later, I write the short check directly against `image.size()`.

`Package` gains a `certificate_table` member, documented as never a record and never written. `list` prints the table's size and offset. `PackageFlaw` needs the new enumerator, and the fault text probably needs a matching message. Tests should cover a signed image with padding, padding of a full alignment's length or with a non-zero byte (both still a flaw), a misplaced table, and an unsigned image, which should be unchanged.